Threads that need to keep servicing their own work, such as a UI or message loop, stall whenever they call Clock::SleepMs or Clock::WaitUntil in real-time mode. They block for the whole duration. These waits should keep that thread responsive while still honouring the requested time or deadline.

Today SleepMs in real-time mode does a single std::this_thread::sleep_for for the full ms. When ms is zero or less it only yields. WaitUntil does one cv.wait_for up to the deadline. During those calls a thread with a wait pump gets no chance to run it. I check HasThreadWaitPump once at the start. If no pump is set, the old single sleep stays, so other threads behave the same. If a pump is set, I fix a deadline from RealTick and loop: run the pump, then sleep for whatever is left, capped at kWaitPumpSliceMs. The zero or negative case runs the pump once before yielding. The manual-clock path in SleepMs stays as it is.

In WaitUntil I cap each real-time wait at the slice. While the predicate is still false I unlock, run the pump and relock, so the pump never runs under the caller's lock. I would rather slice the wait than expect the pump to signal the condition variable. Tests should check three things: the pump runs repeatedly during a long sleep, the sleep still lasts about ms, and a zero sleep pumps once.